Points placed on the map by clicking in the top view need a visible mark and a name, and today the view has no way to draw either. A mark should sit at the centre of its grid cell, and only points inside the visible part of the map should be drawn. The name should sit just above and to the right of the mark. Near the right or top edge it should move to the other side, and it must never leave the view or cover its own mark. Without this, a point near an edge or corner shows a cut-off name or none at all.

The map window code maps in both directions today. PixelOfCell gives a cell's top-left pixel, with lines counted up from the bottom so that screen Y is (pointsY − FirstLine − line − 1) × PixelsPerLine. CellAtPixel turns a cursor pixel back into a cell. Nothing answers whether a cell is currently in the window, and nothing gives the pixel where a point's mark belongs. The render control will need both before it can draw labelled point marks in its paint handler. The screenshot tests also need them to click on a cell exactly.

I am adding three small pure functions beside PixelOfCell instead of writing this geometry inside the paint code. Kept pure, they can be tested without a widget. CellInWindow checks column and line ranges against FirstColumn and the window's bottom line, both with half-open bounds. CentreOfCell uses the same formula as PixelOfCell with a half-cell offset, so the two stay consistent. PointLabelRect places the text a small gap above-right of the mark. If the text would run past the right edge, it flips to the left; if it would go above the top, it flips below. It then clamps into the view, which covers corners and text wider than the view.

In the tests, a 20-pixel-per-cell window makes the expected numbers easy to check by hand. With FirstLine 10 on a 50-line map and 20 visible lines, the bottom line is 20, so cell (10, 39) is top-left with its centre at (10, 10), and (29, 20) centres at (390, 390). The cells just outside on each side must report false and still get centres off the view (−10 or 410). For each inside cell, the centre must map back to the same cell through CellAtPixel. That round trip is what the click-driven screenshot test depends on.

For labels, a 12 × 16 text in a 400 × 300 view: the normal case lands at (103, 81). A mark at x = 395 flips left to 380. A mark at y = 5 flips below to 8. The top-right corner (399, 0) lands at (384, 3), and the bottom-left corner (0, 299) at (3, 280). Every case must also stay inside the view and must not contain the mark pixel. That is the actual promise to users, beyond these specific numbers.